The search screen's tests check some of the frame layout, such as row counts, but nothing checks where each widget is actually placed. Every widget of the frame and of the filter panel should be pinned to its exact position and size: header, coach link, filter and find buttons, name edit, view and sort lists, scroll bar, the panel itself with its tick boxes, country and age lists and apply button, and the result rows. The age list's entries should be pinned too. Without this, a layout change could move a control without any test noticing.

The search screen is built when its screen record is entered, and the widgets it makes are reachable through g_searchWidgets once mp_enter has run. The existing FrameLayout test enters the same record and checks a row count of 20, but it does not look at the coordinates of individual widgets. Each widget derives from CGUIObject and carries mi_x, mi_y, mi_w and mi_h, so the geometry the screen assigns can be read straight off the objects. That is enough to fix the whole layout in one test without touching the screen code.

I want one test that enters the record with our own coach (useOwnCoach), asserts that the widget set exists, and compares each widget's four numbers against the expected ones. A table of name, widget reference and expected geometry keeps this compact, and streaming the name into each failing EXPECT_EQ makes a mismatch easy to find. I would rather not write sixteen separate blocks of four comparisons. Comparing small vectors of four ints gives one readable failure per widget instead of four scattered ones.

The panel's children sit at small coordinates such as {5, 170} for injuries and {150, 220} for apply, so they are probably relative to the filter panel rather than to the screen. The test pins them as the screen stores them and does not convert them. The regular groups are clearer as loops than as table rows. There are five band ticks at x 5, six bowl ticks at x 150, and twenty-five row spots at x 182, each stepping 20 pixels down from its start. Each loop streams its index so a failure points at the right element. The rowSpots count of 25 has to match the size of the array in CSearchWidgets. That needs a look before I rely on it, since FrameLayout reports 20 rows.

Geometry alone does not show that the age list is filled correctly. So I also collect its items as pairs of mi_id and ms_text and expect exactly four entries: ids 0 to 3 for All Ages, Under 19s, Under 27s and Over 34s, in that order. The test ends with mp_leave so later tests start from a clean state.